The partial-render tests assume that a refresh flag spreads through every chain of overlapping objects within one intelligent render. The per-object flag walk does not behave that way. It goes once through the objects in drawing order and only spreads from objects whose flag is already set when it reaches them, using the boxes the objects have before drawing.

The tests should pin down that one-pass behaviour exactly, while still checking that the output pixels are correct. That gives any rework of the render step a firm reference to stay identical to, across many random layouts.

The flag-spreading walk in the intelligent render works like this. For each object A in drawing order whose IntelligentRefreshFlag is set, every unflagged object B that overlaps A by QProject::TestObjectsOverlap gets the flag. A flag given to a later object is seen when the loop reaches that object, so it spreads on. A flag given to an earlier object is not seen until the next pass. Two of the current tests assert a stronger result than this.

ChainsOfOverlapsAreDrawnAgain loops over p.objects and expects every flag set after one render. But when C, the last object, flags B, B comes before C. B then spreads nothing in that pass, so A is redrawn because of the dirty region but stays unflagged. I want the test to say this: after the first render A is false while B and C are true, and after one more VF_Next(1) and RenderProject(2), A is true as well.

AnObjectThatGrowsWhileDrawnUnderALaterObjectIsCoveredAgain has a similar gap. The first object grows to "aaaaaaaaaa" during drawing, but the overlap test uses the boxes from before drawing, and the old one-character box does not meet the object at 30. So top is drawn again, which I check through its draws counter rising by exactly one, but it is not flagged yet. The pixel comparison against the reference project stays as it is. That comparison is what guarantees correctness; the flag is only bookkeeping that lags one step. After one more step, which starts from the grown box, the flag is expected to be true.

I do not want to fix these cases by making the walk reach a transitive closure. That would change behaviour the rest of the renderer may rely on, and it would cost more passes. The pixels are already right without it.

Beyond these two cases, I want a randomized check that compares the real VF_IntelligentRenderProject against a plain reimplementation of the walk. The reimplementation is a lambda over a copy of the flags, read from p.objects before the render. The layouts come from a seeded std::mt19937 over 200 seeds. They vary the canvas size and object count; every tenth seed allows up to 600 objects, which exercises large lists. Each layout gets a random size cap. Zero or negative widths and heights appear occasionally. Some objects become wide bands pushed to -w or 2*w, partly or entirely off the bitmap. Roughly one object in nine starts flagged.

On even seeds I render once first, then nudge positions and reroll the flags. This leaves earlier boxes behind, which may widen the redraw area but must never change which objects get flagged. That is exactly the kind of state a faster implementation could get wrong. For each seed the test asserts that the render returns 0 and that the flag vector matches the walk, reporting the seed on failure so a mismatch can be reproduced.

One thing still needs a look: that TestProject exposes CW(), CH(), Add and the draws counter as used here, and that the test file includes <random>. Whatever implementation of the flag spreading lands, it has to keep the results identical to this walk.